Settings echo lines and diagnostics are still emitted with bare numeric message IDs such as 2031, 2047, 2048, 2041 and 2024 in the default-validation path of the parser. Bare numbers tell a reader nothing about which line is printed, and they are easy to mistype or let drift out of sync with the message catalogue. The parser should refer to these messages by name, the way the rest of the code base is moving to, with no change in what users see.

In Parser::ValidateDefaults, the sequential-organisation error echoes the organisation with PrintMessage(2031, name). The unsupported-record-format error echoes both the organisation (2031) and the record format (2047). The size-missing checks pair each side of rec_ (k, o, i) with a line number: 2048, 2041 and 2024. The listing code is being moved to named constants for the same IDs, and the decompress job for other IDs, for example kEchoOrganisation in place of 2031 and kEchoRecordFormat in place of 2047. So the parser should use kEchoOrganisation, kEchoRecordFormat, kEchoRecordSize, kEchoOutRecordSize and kEchoInRecordSize. That way each echo line means the same thing everywhere it is printed. This is a rename only. Each constant has to equal the number it replaces, and the Check struct's std::uint32_t line field has to accept the constants without narrowing.

I am not turning the Check table into a switch or folding the echo into IssueMessage. The table-driven loop is already clear, and only its literals are the problem. I still need to confirm where the kEcho constants are declared, and that this file includes that header. A test should pin the exact output for each of the three failure paths: the non-sequential organisation error, the unsupported record format error, and a missing record size on each of k, o and i. The printed IDs and text should be byte-identical to what is produced today.